When a run on a serial-port programmer is stopped by a signal (Ctrl-C, for example), the process ends without releasing the chip or the port. The lines stay as last driven, and a write in progress may be cut short. The chip should finish its write, be let go to run, and the port should be closed before the process exits.

Right now the port layer only offers close(), which drives nothing and is not meant for a signal handler. So an interrupted run leaves RESET, SCK and MOSI as they were and never waits for a write the chip may have begun. I want a port-level abandon(waitUs) that a handler can call. It takes the current transport into a local once, does nothing if none is open, and forwards to the transport's own abandon. The serial transport sleeps waitUs, sets RESET, clears SCK and MOSI, then closes. It uses only ioctl, nanosleep, close and unlinkat, which POSIX lists as async-signal-safe. The libusb transport's calls are not, so the Transport base class gets a default that does nothing. That run lets the chip go only on the way out of an interrupted run.

While I'm in open(), I'm dropping the reset of found and the findSerialPorts call from the UsbSerial branch. The wanted filter and the leftOut count now live in FoundPorts, so matchUsb probably needs to run the search itself. I still need to check that before relying on it. A test should interrupt a serial run partway through and check that RESET ends high, SCK and MOSI end low, and the lock file is gone. The preload's lockDelayMs can widen the window around the lock file's unlink, so the signal can land there.